Package manifests are checked against a fixed set of root names that an update must never remove, but the new delta description file is not among them. A manifest could list it as an ordinary application file. That set is also private to one file, while other staging code needs the same check.

Today `is_reserved_key` sits in the anonymous namespace of the package manifest code. It reserves `uninstall.exe`, `package_manifest_name` and `.tavrel-install-files.txt`, with a comment saying these names are compared as Windows compares names. A delta package carries its description at the archive root, next to the manifest, so that name has to be reserved too. Otherwise a manifest could claim it and an update could install or remove it as a normal file. I will include `staging/delta_description.h` and add `delta_description_name` to the check. Since the key is presumably already folded before comparison, that constant probably has to be in the same folded form; I need to check that.

Rather than copy the list into the delta code, I will move the function out of the anonymous namespace so there is one list to maintain. It probably needs a declaration in `package_manifest.h`, and the comment explaining why these names are reserved should move there as well. Tests should show that a manifest listing the description name is refused, including a differently cased spelling. The existing reserved names must still be refused.